Preparing a photo spends noticeable time after the source has been copied to the scratch file "1.$$$" and read into memory. Getting rid of that copy means closing a large file and giving its pages back, which takes about as long as reading it, and the run waits for this before any decoding starts. On systems that let a file be removed while it is still open, that wait should overlap with the decode and encode work. The copy must still be made exclusively, and a failed copy must still end the run. On Windows, nothing should change.

Today ReadThroughScratchCopy copies the source to the scratch name exclusively, takes the turn from the copy's metadata, and then calls jpeg.ReadFromFile on the narrow name followed by sourceCopy.Remove(). All of this happens inside the TScratchTurn lock, before Prepare can start bands_ with the turn. Dropping the last reference to the copy's data is what returns its pages, and it costs roughly as much as reading them. Prepare pays that cost serially before decoding begins, so reading and releasing come back to back on the critical path.

On POSIX I can open the copy as a TFileStream, remove the name at once, and read through the open stream with ReadFromStream. The scratch name is then free before the scratch turn ends, just as before. The expensive release moves to the point where the stream closes. I hand that stream out to Prepare through an out-parameter, removedCopy. Prepare passes it to a small helper that resets the unique_ptr inside std::async with launch::async. The returned future is held as a const local, so its destructor waits for the close before Prepare returns. Nothing outlives the call, and there is no detached thread to reason about. Windows refuses to remove a file in use, so the file layer needs OpenFilesCanBeRemoved(): true in the POSIX implementation, false in the Windows one, and declared in the shared header. On Windows the old read-then-remove path stays. I prefer this to unlinking after a normal read, because by then the file is already closed and nothing can be deferred. Spawning a thread only for RemoveFile would also leave the scratch name in use past the turn.

Edge cases. If the platform cannot start a thread, std::async throws std::system_error. I catch that and return an empty future. The lambda owns the moved stream, and I am not certain whether the file is closed right there or on unwinding, but either way it is closed in Prepare and nothing is lost. A null stream, which is always the case on Windows, returns an empty future as well. If ReadFromStream throws, removedCopy may already hold the stream, and Prepare's unwinding closes it. The name is already removed at that point, so no scratch file lingers. The TFileStream constructor in OpenRead mode probably throws on failure, which I still need to confirm. If it does, the scratch file's own cleanup covers the leftover name.

Tests should pin down that after Prepare the scratch name "1.$$$" does not exist on both kinds of platform. They should check that the decoded image matches what the old ReadFromFile path produced, that a second run in the same folder still gets the scratch names, and that OpenFilesCanBeRemoved reports false on Windows and true elsewhere.